The German start test is doing work that belongs to other tests. Besides checking that the window, its controls and its log come up in German, it also loops over every button and checks that each one keeps a mnemonic, an accessible name and an accessible description. It also checks the exact German title of the format button. Those rules belong to the accessibility and translation tests, so a change to wording or to accessibility breaks a locale test and the same rule is kept in two places. The German test should check only what is German about the start window, and accessibility coverage should not get weaker. The include order and an overlong assertion line should also be tidied.

Today WindowShowsGermanControlsAndLog asserts that the format button, with the ampersand stripped by a local helper called shownWithoutMnemonic, reads "Als FAT32 formatieren". It then walks every QAbstractButton with text and requires an '&', a non-empty accessibleName and a non-empty accessibleDescription. None of that depends on the locale except the one title. Whether a title keeps its mnemonic is really a property of the translation file. Whether a button has a name and description is an accessibility rule that should hold in any language, including for buttons that are not shown.

So I drop the button loop, the title check and the helper that only they use. In their place goes a comment pointing readers to ContentViewLayout.NoLabelIsClipped and TranslationFileTest, which cover the German titles, how they fit and the mnemonics. The name and description requirement moves into the accessibility test. There I iterate view->findChildren<StyledButton*>() and require both a name and a description, with the object name and "shown or not" in the failure message. Going through the view's children rather than the accessible tree's walk reaches hidden buttons too. I chose that over keeping a duplicate check here, because then the rule lives in one place and does not depend on the language. I still need to confirm that TranslationFileTest really asserts the mnemonic for every button title. If it does not, that has to be added there before this check leaves.

The assertions that are actually about German stay as they are. The cluster menu items are still "Standard" and "512", and the drive picker still shows "32,02 GB SanDisk Ultra (sdb)" with its decimal comma. BuiltLinesInGerman keeps checking that no digit-dot-digit sequence appears. I only rewrap that assertion so its streamed message sits on its own line.

The include for e2e/LoopImage.h moves down to its alphabetical place between the drives and i18n headers. Afterwards I run both the German suite and the accessibility suite. The accessibility loop must pass for every StyledButton in the view.